Adding an input file can break when the file is removed while it is still being added. Building the names line yields to the event loop. If the user deletes the new file's row during that yield, the rest of the adding still goes looking for row 0, which may no longer exist. Adding a file and removing it straight away should leave an empty list and an empty contents table, with no exception and no stray state. A test should cover this race.

At present, AddInputItem inserts the file's row at position 0, sets its check and tag, and bumps mAddedFiles. Then it calls InvalidateInputItems and only afterwards selects row 0. Invalidating probably rebuilds the names line, and that path yields. Anything the event loop runs in that gap, such as a click on btnDeleteInputItem, can take the row away. SetSelected(0, true) then works on a row that is gone, or on a different one.

The simplest fix is to select the row before invalidating, so nothing in AddInputItem touches the row after the yield. I could instead recheck the row count after InvalidateInputItems, or look the row up again by its path tag. That adds code for no gain, because the selection never depended on the rebuilt names line. The order of those two calls is the whole issue. I still need to check whether anything InvalidateInputItems triggers later, such as the table fill, assumes the row survives. The test asks WaitForTable to finish and the contents list to be empty, which covers that.

The test uses RunAtNextYield with a callback that re-arms itself until boxInputItems has a row. It then selects that row and clicks delete, so the removal lands at the first yield after the row is listed. A scope guard clears the hook so other tests don't inherit it. The test checks that AddInputItem throws nothing, that the input list ends at zero rows, that WaitForTable succeeds, and that boxContents is empty.